The Transit class has messy layout. Its trailing comments on `from` and `to` are padded to a column that no longer matches the fields around them. Its copy constructor's initializer list has a stray space before a comma and a continuation line indented out of step with the rest. This makes the class hard to scan and diffs noisy. It should read in the project's usual style, with behaviour left exactly as it is.

Right now the comments on `from` and `to` in Transit sit after extra spaces, so they don't line up the way the project's other trailing comments do. The copy constructor reads "Effect(o) , from(...)" with a space before the comma. Its continuation line is pushed far right to line up under Effect(o), the start of the initializer list. The clean form is the signature alone on one line, then the whole initializer list on a single indented line starting with the colon. The order stays Effect, from, to, tag, transition, and the body still calls point(). That order should match the declaration order, so nothing about initialization changes.

This is whitespace only, so no logic moves. The same pass probably needs to cover the neighbouring classes whose trailing comments drift the same way, such as Fx and Track's members. There is no new behaviour to test. I only need the existing tests to still pass, especially the one checking that a copied Transit re-points its transition to itself.